A GIF export keeps every rendered frame in memory until Finish, so a long animation can need a great deal of memory. Memory use should stay bounded by a few frames whatever the animation's length. Failures, such as an unwritable output folder, should still be reported with the file and the reason.

Today the capture holds each GIF frame as a full bitmap inside CGIFFile, and Encode builds the whole file in a byte vector before platform::WriteFileAtomically writes it. Memory therefore grows with the animation's length. The GIF file is changing to stream. After BeginStream, each added frame is reduced to its colours at once, deflated into a scratch file beside the target, and its bitmap is freed. Write then sends giflib's output to a temporary file, which replaces the target. In this file only the header's "choices" comment needs updating to describe that behaviour.

Two documented behaviours shift. First, Begin now fails for a GIF whose scratch file cannot be made, for example when the folder is missing or read-only. Before, that failure only showed at Finish. Second, a frame that cannot be kept makes Step report kStepFailed. The FailedWrites test should expect Begin to fail for the GIF case while FailedPath and LastError still name the file. The zoom test can no longer read Gif()->Frame(0)->bitmap, so it probably reads the rendered image through RenderFrameImage instead.